Both the array walker and the object walker in our JSON value wrapper do their own check against the maximum nesting depth, as two copies of the same few lines. Any new way of entering a container would need a third copy, and one copy could drift from the others. I want the depth limit enforced in a single place for every container that is entered, with behaviour unchanged.

Right now forEachElement and forEachMember each call takeIf with their container type and return early if it fails. Then each compares m_node->depth with JsonDetail::maxNesting. If the depth is greater than or equal to the limit, it calls m_node->fail() and returns before asking simdjson for the array or object. The order matters. The type check happens first, so a value of the wrong type just yields nothing and does not fail the document. Only a container of the right type that sits too deep fails it.

I'll add a private member next to takeIf, declared in the header as well. It takes the container type, runs takeIf, then does the depth check and fail, and returns whether entering is allowed. Both walkers then start with that single call. I'm keeping it a member rather than folding the depth check into takeIf, because takeIf also serves scalars like toString and toBool, and those must not fail on depth. Tests should pin the existing boundary. An array or object at depth just below the limit is walked. One at the limit fails the document. A type mismatch at any depth returns without failing.